The settings check reports address problems inconsistently. The station address, the bind address and the station allow list each build their own refusal message by hand, checking IP addresses one way and host names another. The check should validate these values the same way the rest of the service parses them. Each reason should name the offending key and quote the entry, so an operator reading the report can see exactly which value in which key is wrong.

Right now reasons() validates pcnIpAddress by testing QHostAddress(address).isNull() together with StationAddress::isHostName. It validates bindAddress with QHostAddress alone. For each bad stationAllowList entry returned by StationAllowList::parse, it builds its own wording. That is three message formats, and acceptance rules that may differ from what the service actually does when it uses these values. For example, QHostAddress may accept forms that the real parser rejects, or the reverse.

I want to route both address keys through AddressParser::parseAddress, passing the key name ("Common/pcnIpAddress", "Common/bindAddress"), and report its error when !ok(). For the station address I keep the host-name escape: if AddressParser::isHostName accepts the string, the address is not parsed as an IP at all. An empty bind address is still allowed and skipped. For the allow list, the strings StationAllowList::parse puts into `wrong` should already be complete refusals naming the key and quoting the entry, so I append them directly. I need to check that StationAllowList now produces messages rather than raw entries; otherwise the report degrades to bare values. Once none of them are used here, the includes for stationaddress.h and QHostAddress can go. LogText is probably still used elsewhere in the file, so I keep that include.

Tests should pin down several cases. A malformed IP in pcnIpAddress yields a reason mentioning Common/pcnIpAddress. A valid host name yields none. An empty bindAddress yields none, while a bad one names Common/bindAddress. A bad allow-list entry yields exactly one reason that contains both the key and the quoted entry. The port range check stays as it is.